Today a hostile or broken font glyph can carry huge numbers of contours and points, for example a composite whose components add up. We flatten it anyway, and at the finest precision memory can blow up. Such glyphs should be refused. When a glyph can't be loaded, callers should be able to learn why, so the failure can be reported to the user instead of passing silently.

Right now loadGlyphOutline takes the glyph FT_Load_Glyph gives back and passes it on as it is. Its only checks are a null face, zero units-per-em, a non-outline format and empty counts. A failure just returns false, so we can't tell "no outline" apart from "FreeType refused it". FreeType already errors on composite loops and on nesting that is too deep, and it refuses a simple glyph of 4,095 contours or more. But a composite's components can add up past what one simple glyph may hold. So I'll put our own ceilings in the header: kMaxGlyphContours at 4096 and kMaxGlyphPoints at 16384. These are far above the largest real glyph (84 contours, 852 points) and keep flattening within tens of megabytes.

For the reason, I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers still compile. It gets set only in the "cannot be loaded" case: FreeType's error text, or the over-limit counts. A glyph with no outline leaves it empty, which lets the converter record only real load failures. I'll need the string include. Tests should cover these cases: a count just over each limit fails with a message, a count right at the limit loads, and an empty glyph returns false with failure left empty.